CMidiLearn has two ways to clear a target's controller assignments. One is the private unassign; the other is the public forget, which only calls unassign. The duplication adds nothing and makes readers wonder whether the two differ. There should be one clearing operation, and assign should use it, with no change in behaviour.

Today unassign walks every slot in assignment and stores 0 wherever the slot holds target + 1. forget is a one-line wrapper around it. assign calls unassign before it writes the new controller's slot, and that call is what keeps a target bound to only one controller. The private helper earns nothing: forget already has exactly its semantics and is noexcept too. So the simplest fix is to move the loop into forget, delete unassign from the class's private section in the header, and have assign call forget. Renaming forget the other way would break callers of the public API.

Other callers of unassign inside the class still need a check, because they would no longer compile. A test should pin down the behaviour that must not change. Assigning a target to a new controller clears its old controller. forget clears every slot pointing at the target and leaves other targets alone.